Each track row record carries its own 32-byte copy of the track's name, although every other field is a single byte. A song can have tens of thousands of rows, so most of each row's memory goes to a name that is only needed when the row is drawn. Rows should keep just the byte values, plus whether the track shows a name. The name should be produced from the track when displayed, with the same fallbacks and length limit as today. Loading songs with many tracks must still give every track its own channel, program, volume and pan.

Today `CSong::GetInfo(kInfoTrackRecord, …)` writes "---" into `rec->name` and resets the other fields to -1. When the track exists and has events, it fills in channel, program, volume and pan. It then sets the name from the track's name text, trimmed to 31 characters, or falls back to "chan. N" in format 0 and "track N" otherwise. That makes `TrackRecord` 38 bytes, almost all of it name. I will swap the array for an `int8_t named` flag, which brings the struct down to 7 bytes. A new `CSong::TrackName(index)` will build the string on demand, with the same trimming and fallbacks, and return "---" when there is no such track.

Keeping a string pointer or a name offset in the row would be the other way. I prefer not to, because it grows every row again. A stored offset would also have to be resolved anyway. The edge case to keep is a track that exists but has no events. It shows "---" today, so `named` stays 0 and the display is expected to print "---" for it. `TrackName` alone will still return the fallback name for such a track, so callers should probably go through `named` first.

Tests that read `rec.name` have to move over. In this file, the format-0 test that checks "chan. 10" for the tenth channel's track now asks `song.TrackName(9)`. The song tests check the return value and `named` separately from the name, and also that freeing a track's block turns `named` off.

The reader's per-track scan statistics feed each track's channel mask and first program, volume and pan. How those statistics are held and handed back as the tracks are built may be reworked too. A regression there would show up only with many tracks, so I want a test with 400 of them. Each track has a channel (i % 16), program, CC7 and CC10 value worked out from its index. Every 50th track has no channel events, so it must end up without a block and must not shift its neighbours' values. Checking `m_nChannelMask`, `m_nProgram`, `m_nVolume` and `m_nPan` per index pins down that nothing is misaligned or shared between tracks.